In the chart's paint routine, the Series2 level markers and their text labels can end up outside the plot area. Points whose values lie beyond the axes, such as outputs below -90 or an input of 21, draw their square and label off the plot, sometimes partly or wholly outside the widget, so they get lost or overlap other content. Every marker and label should stay visible inside the plot rectangle.

Today paintEvent turns clipping off before the Series2 loop. It maps each point through toScreen, fills a 6×6 square centred there, and draws the label at a fixed offset of +5, −4 from that centre. Nothing limits either one to `plot`. So a level whose X or Y falls outside the axis range puts its marker and text off the plot. Labels near the right or top edge also spill over even when the point itself is inside. I keep the polylines as they are. For the markers, I clamp the screen position to the plot, inset by 3 pixels (half the marker size), so an out-of-range level sits on the plot's edge and the whole square stays inside.

For the label, I measure the text with QFontMetricsF on the painter's font. The box starts up and to the right of the marker, as it does now. If it crosses the right edge, it flips to the left of the marker. If it crosses the top, it moves below the marker. Drawing into that rectangle with left alignment and vertical centring keeps the placement predictable. I no longer need to turn clipping off, and `<algorithm>` is needed for std::clamp. A test should check that every marker rectangle and label box lies within `plot`. It should include a point below −90, a point at input 21, and a point near the top-right corner.